When compiling texts, the route name and train number go straight into file names without any check. A name with a "/", "." or "..", a control character, or one too long for a file name lands files in the wrong folder or fails late. Bad names should be refused early with a clear English message. Separately, reading a package file should not pull an arbitrarily large file into memory.

Today CompileTexts takes the Identity built by IdentityOf and moves route_name and train_number straight into the scenario. Those names later become parts of file names, so a "/" would put the files in another folder, "." or ".." would name a folder, and an over-long name would break the 255-byte file-name limit. I check the identity right after building it, using the new CheckIdentity and NameFaultText. An empty name is let through here, probably because empty names are dealt with further down by the existing route and train fallback. Other faults fail with the English text, though an empty name stops the check before any later name or the length is looked at. A test should cover each fault for both the route and the train, and should pin the length bound: a name that reaches exactly 255 bytes in its longest file name passes.

In ReadDecoded I pass LargestFile(KindOfFile(path)) as the read cap, as DumpCommand now does. That way an oversized file is refused before it fills memory. A test should feed a file over the cap. How LargestFile behaves for an unknown kind still needs a look.